The test fixture for building module-generator arguments is harder to read than it should be. The baseline case, which is General Mode with nothing optional and every divider field set to its own value, is put together by a separate free function. That function fills in frame fields one at a time and then sets the PLL and form values, while the input struct itself has no meaningful defaults. Please make a plain default-constructed input be that baseline, with the frame values visible at the point where they are declared, so tests can start from it directly. Test behaviour must not change.

Today ModArgsInput is a bare aggregate holding frame, pll and form, plus an args() helper that forwards to ModMirel::Generate::buildModArgs. The actual baseline lives in baseInput(). It assigns the seven frame strings one by one: the header "Line one\n-mod_name not a switch", module "pll1", file "pll_file", path "/out", "Verilog", "1.2" and "BRN-4LP-QN48". It then turns phaseDutyDynamic off, sets the idiv/fbdiv/odiv/sdiv selectors to 3, 10, 8 and 4, and gives each form divider field its own value. fullInput() and argumentList() both begin by calling baseInput(). So every reader has to find that function to learn what a default test input means.

I plan to move the baseline into the struct. The frame becomes a brace-initialised member, because FrameFields can take the seven strings in order. A short comment will say which field each one is, so the order stays readable. The pll and form settings go into a constructor body. I can't brace-initialise those members in the same way without depending on their field order, and they are probably not simple aggregates in that order, so plain assignments in the constructor are the safer choice. The comma-joined assignments stay as they are, so the values are easy to check against the old ones. A comment on the struct will describe the baseline: General Mode, nothing optional, every divider field a distinct value.

One subtlety: the constructor body runs after the members are initialised, so the assignments to pll and form correctly override whatever those types default to. The frame's in-class initialiser is used because the constructor has no mem-initialiser for it. Where args() sits inside the struct doesn't matter. With the struct done, fullInput() starts from a default ModArgsInput and switches on the optional outputs, and argumentList() does the same before applying listCases[index].change. No other uses of baseInput() should remain, but I'll grep to be sure.

No new test is needed. The existing expectations in argumentList, such as the "plain" joined string starting with the header and "-mod_name pll1|-file_name pll_file|-path /out/", already pin the exact values. If any value were copied wrongly they would fail, so they serve as the check that this is a pure refactor.